The setup program and the command-line tool each parse --simulator, --port and --socket in their own way. Their error messages differ, and only the command-line tool accepts --settings. The two programs should read these options the same way, with the same messages and checks, and the setup program should accept --settings TEXT as well.

Today parseSetupOptions walks the arguments and handles the three port options itself. For --simulator it sets PortMode::Simulator. For --port it takes the next word as the device. For --socket it runs the next word through parseSocketAddress. It also counts how many of these it saw, so it can complain "use only one of --simulator, --port and --socket". Each new error overwrites the previous one, and --settings is never recognised. The command-line parser has its own copy of this logic with different wording. I plan to move it into a shared port_options header and give both callers one PortOptions value. Writing a third local parser would only add another copy to drift apart.

In the loop I call takePortOption(arguments, i, options.ports). It advances i past any value it consumes. It gives back nothing when the word is not a port option, and an empty string when the word was read without trouble. I keep only the first non-empty error and do not overwrite an error already set, such as the one from language parsing. After the loop, checkPortOptions performs the cross-option checks, for example catching more than one port option. I run it only if no error is set yet. Tests should cover the following: a missing device after --port, a malformed --socket value, two port options together, and --settings now being accepted. The usage text in main must also mention --settings.